A scrolling message line with many items costs far more processor time than it should. At the usual settings, 75 ms a tick and 3 pixels a tick, every step of the line redraws its whole text row, even though almost all of it only moved sideways. A ticker that sits on screen all day should cost next to nothing. The line should get much cheaper while it scrolls, and what it shows must stay pixel-for-pixel identical to a full repaint. That includes right after an item's colour or the background colour changes mid-scroll.

Today `tmrScroll_Timer` adds `m_scrollSpeed` to `m_offset` and calls `DrawMessages`. That function lays the frame out again and then invalidates one of two areas. If the size, the text row and the bands are unchanged and the back colour matches what was last painted, it invalidates the whole text row. Otherwise it invalidates the whole control. `paintEvent` then walks every cell of the frame and draws it. With a couple of hundred items, that means a full row of text is shaped and painted every 75 ms, even though only a strip three pixels wide is new content.

Between two ticks the row is the previous row shifted left by the scroll speed. So I want `DrawMessages` to know how far the line moved, and in that case to call `scroll(-shiftedLeft, 0, row)` on the row rectangle. Qt then moves the existing pixels and exposes only the uncovered strip. `paintEvent` uses `event->rect()` to skip cells outside the exposed area. Those two pieces together are what save the work. I considered caching a pixmap of one whole cycle and blitting from it. With many items that pixmap gets very wide, and it would have to be rebuilt on every colour or font change, so moving the pixels already on screen is simpler. Clipping the full-row update on its own would not help, because the row is the whole exposed area.

Moving pixels is only correct when those pixels are what a full paint would draw now. I need a flag saying the picture changed since the last paint. `setBackColor`, `setForeColor`, `setItemColor` and `MeasureMessages` all set it. If the flag is set, or the shift is zero, or the shift is at least the row's width, I fall back to `update(row)`. A colour change on one item would otherwise leave that item half in the old colour and half in the new one. The back-colour check for the bands now compares against a value recorded when `DrawMessages` asks for a full update, instead of one recorded inside `paintEvent`. The default argument of zero keeps panning and other callers on the plain row update.

The main test grabs the window from the screen and compares it with `grab()`, which is a fresh full paint. It does this at several ticks, including the tick just after an item colour change and the tick just after a background change. The scroll interval is pushed to 10000 so only the test's `tick()` drives the line, and the window must be exposed first. I also want a check that markup such as `<b>MM</b>` is drawn as literal text. The closing tag's letters should put ink into the last third of the item's hot spot, which guards the exposed-rect skipping against dropping the tail of a cell.

The panning-by-drag test currently starts from an offset where rounding only the drag delta and rounding the whole resulting offset give the same answers. I let it run five ticks and assert the start is 15. Then the drag to 70.5 should give `cycle - 6`, because -5.5 rounds half to even and then wraps. The drag back to 49.5 should give 16, because 15.5 rounds half to even. That pins down that the whole offset is rounded.

To see the gain I want a benchmark. It should measure the process's CPU share while a 200-item line scrolls at those settings, compared against a bare 75 ms timer. It should also time one tick with a full repaint as the worst case. A few test lines only get reformatted.